Saving a game or a configuration file still gets several cases wrong. If the folder sync fails after the new file has already replaced the old one, the user is told the game was not saved when it was. Replacing the file with a copy can drop its ACL and other extended attributes, change its group, or add permissions it never had. Two editors saving the same game at once can overwrite each other's edits.

Symbolic links, very long names, folders the user cannot read, refused renames and sparse files on a full disk all need correct handling too.

"Saved" must mean saved, the file's ownership and metadata must be kept, and tests must pin all of this down.

Today a save writes a copy beside the game, syncs it, renames it over the game and then syncs the folder. The existing test failedSyncIsNeverSaved expects a failed folder sync to be reported as "was not saved" with a note that the change "may not last". In writeSavedGameCells the fingerprint and size checks run before the replacement is opened, so nothing holds the file between the check and the write. The test file also keeps its own isRoot and mounts its small tmpfs inline in one test.

The folder-sync message is simply wrong. By that point the rename has taken place and the game on disk holds the new content. Saying it was not saved misleads the user, and so would treating it as unsaved when comparing later. I want saveGame to return true and put a warning into the error text: the game was saved, but the system could not confirm the change survives a power cut, followed by the system's reason. The next save must compare against the new content and leave the error empty. A folder the saver may add to but not read (mode 0733) cannot be opened for its sync at all. That is no failure and must produce no message, for games and for a plain text file alike.

For two saves at once, a fingerprint check alone is not enough, because both saves can pass it before either one writes. So the replacement takes a lock from opening until the new content is in place, probably a flock, given the new sys/file.h include. The checks then run under that lock, and a second save waits, for at most about ten seconds. To test this I need two hooks in the fault seam. One runs at the sync and starts the second save from there. The other fires when a save starts waiting for the lock, so the first save can go on. The second save must then be refused with the "changed on disk" message, and only team 1's money may differ from the original. I want this both by a copy and in place, where a hard link next to the game forces the in-place path.

The copy also has to carry the file's metadata. That means every extended attribute, including the access ACL, so that a user named in it can still read the game and its mask does not turn into the group bits. A default ACL that the folder would give a new file must not be added. If the system refuses an attribute, the save falls back to writing in place, and the inode stays the same. In a set-group folder the copy gets the game's own group back. These tests must run both as the superuser and as the owner, so I move isRoot into a shared helper header and add a way to act as another user, plus readers and writers for attributes and raw ACL blobs.

There are more edge cases. A name of 250 bytes leaves no room for a longer temporary name beside it, yet the game must still be replaced by a copy. A configuration file reached through a symbolic link is written at the link's target, and the link stays a link. If the link is a loop or points into a missing folder, the save is refused with the system's reason. A rename refused with EBUSY or EXDEV falls back to writing in place. A sparse game on a full disk, written in place, can fail on a cell that lands in a hole. Then only what was actually written gets put back, and the message says "No space left on device" and nothing more. The fault seam therefore has to carry an error number as well as a step.

The tests check the inode (changed or kept), the uid, gid, mode and attributes, the names left in the folder, and the exact messages. Both full-disk tests share one fixture that mounts the tmpfs, fills it, and unmounts it at the end. Setup gives the game folder mode 755 so other users can reach into it.